When several save failures, such as the sitemap, the support targets and the image folder, are reported together in one message box, each line is separated by a bare "\n". Windows message boxes expect CRLF line breaks. The combined failure message should separate its lines with "\r\n" so it shows properly on the platform.

Today the code that gathers several failures into one message joins them with "\n". The sitemap test builds the expected text by starting from cannotSave for Contents and appending each support target's cannotSave with that separator. The other failure case in the test joins the image folder's failure with the Contents failure the same way. The same joining shows up in the full-disk page-copy message and in the list of refused paths in the mirror copy. So I am changing the separator to "\r\n" wherever these multi-line reports are built, and probably in a shared place if one exists, rather than patching each caller.

The tests have to pin down the exact joined string. Lines are separated by "\r\n", and there is no trailing separator after the last entry. The order stays as it is: Contents first, then each support target in order, and for the other case the image folder before Contents. A single failure still has no line break at all. The expectations in the page-copy and mirror-copy tests need the same update.